The single-instance check for the terminal relies on Qt's local-socket and lock-file classes. That pulls in the network module just for this, and taking the lock can wait on a disk write at startup. We want the same behaviour, one running copy per user and program name, with a later launch bringing the running copy forward and exiting, and a killed copy's leftover lock taken over at once. It should be done with plain system calls, with no network module loaded and no wait on the disk.

Today CSingleInstance holds a std::unique_ptr<QLockFile> in the runtime folder and a QLocalServer listening under the same name. A later copy finds the lock taken, connects through the socket to ask the first copy to come forward, and exits, and the first copy emits ActivationRequested. That design links the Qt network module for one socket. QLockFile also writes PID data into the file and checks whether a lock is stale, and that can block on the disk. I will hold the lock with flock on a file descriptor instead. The kernel releases a flock when its process dies, so a killed copy's file can be taken over at once with no staleness check. The listener becomes a Unix-domain socket placed beside the lock file. Both descriptors go into the project's FileDescriptor wrapper so they close on destruction.

With no QLocalServer, I have to do the event-loop integration myself. A QSocketNotifier on the listener triggers OnNewConnection, which accepts the client. Each accepted client gets a Connection holding its descriptor, its own notifier and a receive buffer. OnReadable appends incoming bytes until the whole request is in or the peer closes, and then Drop removes the connection. I keep the connections in a deque of unique_ptrs so each Connection stays at a fixed address while its notifier callback holds a pointer to it. Listen needs to remove a leftover socket file from a killed copy before it binds, and that is safe only because it runs after the flock has been taken. The .cpp file and the build's Qt module list need changes too. Tests should cover: a second instance makes the first emit ActivationRequested; a stale lock and socket file left by a killed process are taken over; a client that connects and then closes without sending does not leak its connection or crash anything.